The Lua module table binds "register_all_kite_extension" and its manual counterpart to empty stubs in the core scripting library. Extension classes and handlers therefore never reach Lua. The app should supply the real extension registrations at startup, before the Lua engine is created, so scripts can use extension APIs.

Right now the scripting core holds placeholder definitions of register_all_kite_extension and register_all_kite_extension_manual that just return 0. kModuleRegistrations points straight at those functions, so loading the extension modules does nothing. The core library cannot link against the extension library directly, which is probably why the stubs exist. So I am turning the core entries into indirections, registerExtensionClasses and registerExtensionHandlers, which the app fills through setExtensionModules. The extensions side gets a small installExtensionLuaModules that hands over register_all_kite_extension plus a manual registrar. For now the manual registrar is still a stub returning 0 and lives with the extensions.

In AppDelegate::applicationDidFinishLaunching I call installExtensionLuaModules before kite::LuaEngine::getInstance(). That way the hooks are in place before any Lua state might register modules. The core stubs for these two functions must go, so the extension-side definitions do not clash with them. I still need to check how registerExtensionClasses behaves if nothing is installed; it should probably return 0 and not crash. A test should confirm that loading "register_all_kite_extension" after installation calls the supplied function.